The card memorisation window still carries thin pass-through helpers and display logic that belong elsewhere. Examples are a shortcut for the attempt's start tick, a settings-enable wrapper that toggles only one button, setting-text formatting, and key-to-move mapping. The window should shrink to its real job of wiring controls to the attempt. The tests should read the start tick the same way other attempt state is read.

TWinKartenMemo currently exposes startTick(), which merely forwards attempt_.flow().startTick(). The tests already reach memoTimeUsed() through attempt().flow(), so the shortcut is a second path to the same value. Removing it leaves phase() beside attempt() as a window onto attempt state. In the same cleanup I inline setSettingsEnabled, since it only sets bClose's enabled state. I also call CardMemoAttempt::settingText, CardRecallEntry::moveForKey and recallView->showEdit in place of the private copies. Those counterparts probably need adding or checking in their own files.

With startTick() gone, the test file has to follow. The tickAt helper in Session computes the clock from m()->attempt().flow().startTick() plus the offset. The reopen test captures and compares the start tick the same way. Those tests should still show that closing and reopening during memorising keeps the dealt cards and the original start tick. They should also show that memoTimeUsed comes out at 7.0, unchanged from before.